Now that names and text are held as UTF-8, checks against Windows limits such as MAX_PATH or a line's character count must count characters as Windows does (UTF-16 units), not bytes. Text cut short for display must never end partway through a character.

The header can already count a UTF-8 text's UTF-16 units with utf16_length. But callers that compare against a limit would walk every string, and a byte-length comparison gives wrong answers for non-ASCII names. Each UTF-16 unit needs at least one UTF-8 byte, so a text whose byte size is within the limit cannot exceed it in units. That lets me test the byte size first and count units only when the bytes exceed the limit. I keep this inline next to utf16_length rather than changing utf16_length's contract. A four-byte character counts as two units, as a surrogate pair does in Windows.

For cutting text to a byte budget, I back up from max_bytes while the byte at that position is a continuation byte (10xxxxxx). This is safe because the cut only happens when the size exceeds max_bytes, so text[max_bytes] exists. Text that fits comes back whole, and a budget of zero gives an empty view. Malformed input whose bytes up to the cut are all continuation bytes yields empty, which is acceptable. Tests should cover a multi-byte character straddling the cut, a text of exactly the budget, and a four-byte character right at a unit limit. Callers doing length checks and truncation probably need a look so they use these helpers.